On a machine with no mail client, Send in the mail composer does not reliably fall back to saving the message. It should write the .eml draft into the Outbox and report Saved, so the user's message is never lost. The header comment should say exactly when this happens.

The header says Send gives the mailto: address to UI::DesktopServices and falls back to the Outbox "when no mail client takes it". That wording is vague, and the fallback probably depends on whether the opener reports failure. xdg-open can probably report success with no mail client behind it, so the message disappears without ever reaching the Outbox. The clearer rule is to ask the desktop which program handles mailto: (xdg-mime query default x-scheme-handler/mailto). If no program is named, save the draft and never run xdg-open. I am updating the comment to state this rule.

The tests need a scripted PATH that covers each case:
- no xdg-mime at all
- empty output
- only a line break
- a failing exit
- a failing exit after printing an answer
- a query that never returns, which needs a time limit

Each case must produce Saved, a file inside outboxFolder(), no xdg-open call, and no presented sheet. When xdg-mime names thunderbird.desktop, xdg-open must receive the address.